A stay's charges are still worked out as lump sums. At check-in the desk keeps one total rounded to whole ringgit. Extending a stay prices only the added days as another lump, with extra persons rounded on their own. Over heads are handled by arithmetic that only echoes back what the clerk typed. The guest's folio cannot show what was charged, for which night or in which room. I want the folio to carry itemised charges: each night of a day stay, its extra persons, an hour stay, a discount and late hours. Bills should then add up from visible lines, not from rounded totals.

Today `priceCheckInDay` counts days with `StayDays` from now to the check-out midnight and keeps a `storedTotal` rounded to ringgit. `priceCheckInHour` rounds the hour charge and uses the rounded figure as the shown total too. `priceExtension` prices the span from the stored check-out date to the new one. It rounds the extra-persons amount separately and takes the discount off the unrounded total. `applyOverHeads` gives back a balance that is just the over heads again. All of these produce sums for a ledger row, not lines a folio can list. The rounding at different steps is also why figures drift.

Rather than patching each lump, I give the rules small builders of folio charges. One lists the nights from arrival to departure, always including the arrival's night, so a same-day or backwards departure still yields one. Another turns a room, a price and those nights into one room line per night, dated and naming the room, with an extra-persons line beside it only when that amount is above zero. Separate builders cover one hour-stay line dated its start day, a discount as a negative room charge that carries its share of service tax off, and late hours. The night builder takes a plain `Money` price, so each caller must now decide what a missing price means. It returns no value when the price or the per-night persons amount is over the limit. Check-in day counting switches to the night list's size so both agree.

The stay store has to stop noting booked income at check-in. It still reads old notes for stays an earlier version left in house. Since a folio is keyed by guest ID and check-in moment, a second stay in the same second must be refused. Callers of the removed functions need a look. Tests should pin the one-night minimum, nights stopping before departure, no extra line at zero persons, the discount's sign and the over-limit failure.